Headings are left out of the newsletter's handling today. A page rule that names headings alongside table parts, paragraphs, links and pictures is not kept as a single head rule. A browser's default heading size, weight and margins are also lost once the mail turns a heading into a paragraph. The mail should keep heading styling the way the page shows it, without swelling in size.

At present IsElementNamesRule is described as covering table parts, paragraphs, links and pictures, so a rule like "h1, h2 { … }" probably falls outside it. It then gets written into each element and the mail grows. MailWritesValueOf only accounts for a picture's border. When the mail turns a heading into a paragraph, the heading loses the size, weight and margins a browser would give it. I extend both so headings count. An element-names rule may now name headings and stays one rule in the head. For headings, MailWritesValueOf reports that the mail writes font size, weight and margins into the paragraph's style first. The heading's own values must then come after them in that style, or the defaults would override the author's choice. Links stay as they are, handled by a head rule.

The implementations in the source file need the same change. I still need to check that the heading-to-paragraph conversion really writes those defaults. Tests should cover three things. First, "h1, p { … }" stays a single head rule. Second, a heading's own font-size lands after the default one. Third, a heading with no own values still gets the browser defaults. I also need to decide whether h1 through h6 all count, and whether margins means each side or the shorthand.